The completion floor solver spends too much of its time budget before it proves anything. Every part gets a cold linear relaxation solve, even a part where the current timetable already places every lesson its groups need. Each relaxation starts from scratch instead of from the timetable we already have. Branch and bound also runs on each part in turn during the first pass, so one hard early part can use up the time before later parts even get their bound. The result should be a proven optimal floor more often within the same seconds, and a bound for every part whenever possible.

Today SolveFloor walks the parts from SplitFloorProblem one at a time. For each part it builds the matrix, counts how many start values exceed 0.5, and solves the relaxation with Clp_initialSolveWithOptions, asking for primal simplex with presolve. If the current count reaches the relaxation's floor, the part is proven. Otherwise, if at least kBranchSeconds remain, it branches right there before moving on. So branching on an early part can use up the time, and a later part then has left() at or below zero. In that case it gets an unsolved PartResult, and the whole floor is reported Failed, even though a cheap bound would have been enough.

I want to fix this in three ways. The first is a shortcut with no solver at all. A part's lessons are capped by the sum of need over the distinct groups its columns belong to. If the current timetable already places that many, the part is optimal as it stands. I gather the groups from problem.columns[c].group, sort them and remove duplicates so a group is not counted twice, sum problem.groups[g].need, and mark the result proven with most equal to lessons and values equal to start. I build the matrix only when the shortcut does not apply.

The second is a warm start. I want solveRelaxation to take the part's start vector, set it as the column solution with Clp_setColSolution, and call Clp_primal with the values-pass flag. Presolve would throw that starting point away, so I drop the ClpSolve options object altogether. The start is an integral feasible point, so the values pass starts next to a good vertex. Its optimum is often whole, which proves the part at once. I do not replace this with a dual warm start, because the primal simplex has been the faster choice on these packing programs.

The third is two phases. The first loop computes every part's bound and keeps results, starts and matrices in vectors indexed by part. The second loop branches on the parts still open, while left() is at least kBranchSeconds. Then a final loop adds up most, ANDs together proven, and scatters the proven values into the full column vector. Parts that took the shortcut leave their matrix default-constructed. That is fine, because they are already proven and branch never sees them. The Failed path stays as it is: if a relaxation cannot be solved, for example because time has run out before any bound exists, the floor is Failed.

There are edge cases to check. A part whose current count exceeds its lessons can probably not happen, but the check uses >= and so still treats it as proven. PartResult's field order must match the brace initialiser {true, lessons, true, start}, so I need to check the struct. Clp_primal with a time limit can stop before optimality, and Clp_isProvenOptimal still catches that. The start vector has to be as long as mx.ncols, which holds because both come from part.columns. I also need the algorithm header for sort and unique, if it is not already included.

Tests should cover four things. A problem where every part is already full should come back Optimal without reaching the solver. A problem with several parts where one part needs branching should still give every part a bound, and should not report Failed because of the order of the parts. The scattered values should match each part's columns. The relaxation should return the same floor as before on a known case.